The formatting tests split one behaviour across two tests. One test checks FormatPattern against hand-written expectations for rounding, signs and very large values. A separate test checks it against printf for every pattern in use. Both describe the same contract, but reading or filtering one gives only half the picture. Sibling suites in the project are being tidied the same way. I want these checks folded into a single test whose name states the whole contract, with every existing assertion kept and none weakened.

Today `ShapesRoundingAndSigns` walks a table of value, pattern and expected text through `FormatPattern`. It then checks that `kMax` under "0.0" gives 311 characters and that `-kMax` under "#####0.000" starts with "-17976". After that test comes the helper `ReferencePattern`. It prints with `%.*f` at the largest number of decimals, trims trailing zeros down to the least number of decimals, drops a bare trailing dot, and strips the minus sign from a result that is all zeros. The second test, `MatchesPrintfOnEveryPatternInUse`, builds a `shapes` table of patterns with their least and most decimals and compares each one against that reference. Together the two tests are the specification of the formatter, so they belong in one test.

I'll end the first test body after the `kMax` checks and carry straight on into the printf comparison in the same body. The combined test gets a name covering both halves. Because `ReferencePattern` is a free function the merged test calls, it has to move above the test rather than sit between the two halves. Its body stays exactly as it is.

Putting both bodies in one scope risks clashing local names. The canvas suite elsewhere had to rename its `c` to `small` for the same reason. Here the first half's table loop binds its names inside the `for`, so they probably don't collide with `shapes` or whatever the second half declares. I'll still check every top-level local in both halves before building. The renamed test drops the two old names, so any test filter or listing that mentions them needs a look. Nothing new is asserted: the test should still pin down the hand-picked rounding cases, the `kMax` length and prefix, and agreement with printf on every pattern in the table.